Several loops in the network-layout code put a single-statement body on the same line as the loop header. A few statements, such as the one that records an input wire as A or B, run well past a comfortable line width. The rest of the simulation sources have the same problem, so the style is uneven and these lines are hard to read and review. I want these lines formatted consistently, with no change at all to behaviour.

At the moment `rootsOf` and `buildDc` each have a one-line for loop whose body sits right after the header. `findInputWires` assigns `w` into a slot of either `layout.inputWireA` or `layout.inputWireB`, picked by a parenthesised ternary, and does it in one very long statement. Heavy use of `static_cast<std::size_t>` is what makes these lines so long. The fix is purely about layout. Each loop body moves to its own indented line, and the long ternary breaks before the colon, with the second branch aligned under the first. I considered shortening lines by pulling the repeated casts into a helper or a local reference. That would touch logic and widen the review, so I am keeping this change to whitespace only.

The edge cases are syntactic. I am not adding braces, so each moved body must stay the single controlled statement. The ternary must keep its parentheses intact so it still yields an lvalue that gets indexed by `target`. The same kind of reformatting goes into the other simulation files (DC network update, item stepping, switching table, item cells, tile item index) so the style stays uniform. There are no new behaviours to test. The existing tests should pass untouched, and any run of the project's formatter over these files should leave them unchanged.